The pain.001 writers build their XML through raw libxml2 nodes and a dedicated pain.001 document wrapper, while the project's other XML output goes through a shared output-document layer. I'd like the bulk payment writer, like the single-invoice generator, to build its file on that shared layer. The files it writes must not change. Then the transfer code stops handling raw node pointers, and one document model serves all XML output.

Right now TPain001Writer::Generate sums the payments into controlSum and creates a TPain001Document. It passes its root as an xmlNode pointer to AddPaymentBlock, then appends a credit transfer and remittance info for each payment before saving. The shared helpers in CreditTransfer are moving to TXmlOutElement and TXmlOutputDocument: AddPaymentBlock takes and returns TXmlOutElement, and a NewPain001Document factory builds the Document root with the pain.001.001.09 namespace as its default. Once that happens, this writer no longer compiles against the xmlNode signatures. It has to get its document from the factory and keep paymentInfo as a TXmlOutElement.

I could keep TPain001Document as a thin wrapper around the new type. But the namespace and root name really belong with the shared frame code, and the single-invoice generator needs the same frame too. So I'm dropping the include here and letting the factory own that. AddCreditTransfer and AddRemittanceInfo presumably accept the element type by then, and RemittanceInfo still needs a look to confirm it did move over. Everything else stays as it is: the MSG_ prefix on MessageId, PMT1, the transaction count and the control sum. A test should write a payment list and check that the output is byte-identical to what the old writer produced. That covers the namespace declaration, the CtrlSum value, and the MPP case where Nm is left out of InitgPty.